The four-lane fractional read on the delay line, readFractional4, is slower than it needs to be in its common case, where four consecutive frames read four neighbouring samples. Every call sends the integer positions through memory to test whether they are consecutive, and the tap helper checks that flag six times over. The generated code also seems to rebuild each polynomial constant from a scalar before every use instead of taking it from memory. The function runs per block inside the audio loop, so the fast path should be lean. Its results must stay exactly the same.

Today readFractional4 turns the four read positions into integers in `whole`, stores them to a stack array `lane`, and reads the lanes back as scalars to decide whether they are consecutive. The check is `lane[k] == lane[0] + k` for k 1 to 3, plus `base >= 2 && base + 6 <= mask` so the six-tap window cannot wrap. The `tap` lambda then tests `consecutive` on each of its six calls and chooses either an unaligned load at `data + base + offset` or a gather through `_mm_setr_ps`. After that come the five coefficient polynomials and the Horner step, with every constant written as `k(value)`, meaning `_mm_set1_ps`.

This costs more than it should in three places. The store and reload of `lane` happens even when the four frames are consecutive, which is the usual case, and it adds a trip through memory before the branch can resolve. The branch sits inside a lambda that is called six times. It probably gets hoisted, but nothing makes the fast path plain or marks it as likely. And with `_mm_set1_ps` on a literal, the compiler may choose to materialise each constant by broadcasting a scalar right before it is used, instead of folding a memory operand into the multiply. With about twenty constants, that is a lot of shuffles in a hot loop.

For the consecutive test I keep everything in registers. I take the first lane with `_mm_cvtsi128_si32`, broadcast it, add a 16-byte-aligned step vector {0, 1, 2, 3}, and compare against `whole` with `_mm_cmpeq_epi32`. The movemask of that comparison must equal 0xF. The bounds check on `base` stays exactly as it is. The loads then split into one explicit branch marked `[[likely]]` with six plain unaligned loads from `at = data + base`. The `lane` store and the gathering lambda move into the else branch only, so the slow path still masks each index per lane and behaves as before.

For the constants I could write `_mm_load_ps` from a static array, but the compiler can see that the array is constexpr and would probably turn the loads back into immediates and broadcasts. So I put the constants into a `detail::kReadConstants` table, four copies of each value, indexed by an enum. I pass the table pointer through an empty `asm` with a "+r" constraint. That hides where the pointer came from, so each `k(c)` becomes a real aligned load the compiler can fold into `mulps`. An enum keeps the call sites readable and ties each name to its row. The table needs `alignas(16)` because `_mm_load_ps` requires alignment, and each row is 16 bytes. A comment explains why the asm is there, since otherwise it looks pointless. The empty asm is a GNU extension, but the function already uses `gnu::always_inline`.

The arithmetic must stay unchanged: the same values (16, 2, 30, 66, 70, 33, 39, 7, 9, 126, 124, 61, 64, 12, 13, 50, 5, 25, 1/24), the same order of operations, and the same final `x0 + (t/24)·horner`. The results must then match bit for bit. The `data == nullptr` early exit is kept. One edge to watch is that the new `first & mask` equals the old `lane[0] & mask`, so `base` is the same. The table lives in a header, so it is declared `inline constexpr` to avoid one-definition problems.

A test should check that readFractional4 matches four scalar readFractional calls exactly, in several situations. These are consecutive delays well inside the ring, windows near both ends where `base < 2` or `base + 6 > mask` forces the gather path, non-consecutive delays, and an unallocated line. It is worth confirming that no other code reads `lane` or relied on the old lambda.